The converter class exposes all of its decoding state as public fields, so every decoder and test reaches straight into it. Its state is being grouped into named parts behind accessors. The geostationary ephemeris tests still read the ephemeris store directly and need to follow the new access path so they keep compiling and checking the same records.

These tests reach the converter's GEO ephemeris lists in two places. Satellite indexes bench.file().ephemerides.geo by prn minus 120, and StoredCount totals the records in f.ephemerides.geo. Once TQZRFile stops exposing ephemerides as a public member and puts the collected output behind Collected(), both expressions stop compiling. The fix is mechanical: go through Collected() for the ephemerides. The indexing by prn - 120 and the use of at(), which throws on an out-of-range satellite, stay exactly as they are.

I could give tests a narrower accessor for the GEO store, but the GLONASS tests take the same path through Collected(), and the decoders go through it too. Staying uniform keeps the tests reading like the code they check. No assertion changes, so the existing cases should pass unchanged and confirm that records still land in the same per-satellite vectors. If the longer StoredCount line goes past the column limit, I will wrap it as the GLONASS file does.